The tether mode calculation (the top angle shot for each eigenvalue and the mode shapes) gives results that change in the last bits from one platform, compiler or C library to another. The elementary functions and the adaptive ODE stepper's step-size control depend on whatever the system math library returns. We want the eigenvalues and shapes to come out bit-for-bit identical on every supported build. Results can then be compared exactly across machines, golden values can be checked strictly, and a change in the numbers means a change in the code, not in the toolchain.

Today the mode code calls the standard library wherever it needs a transcendental function. These calls are std::atan2 in tether_field::top_angle, std::sin in the right-hand sides of the shooting ODE in top_theta and the shape ODE in mode_shapes, std::log and std::sin in the observer that records log_size and sine, and std::exp when the shapes are normalised. None of these is required to be correctly rounded, so glibc, MSVC and macOS libm can disagree by an ulp. The integration runs through odeint::make_controlled with runge_kutta_fehlberg78. Its default error checker and step adjuster compute new step sizes with std::pow, so the accepted step sequence itself can differ between platforms. Once one step differs, everything downstream differs, including what the toms748 root finder converges to.

The cause is therefore two sources of platform-dependent rounding: the functions in our own right-hand sides and observers, and the step-size control inside odeint. I'll route the first through a small portable math namespace, pmath, with sin, atan2, log and exp implemented deterministically from basic IEEE arithmetic. For the second, I'll build the controlled stepper through a make_portable_controlled helper that takes the stepper type and the same absolute and relative tolerances (tolerance * scale, tolerance). It probably supplies an error checker and step adjuster that avoid std::pow. I'd rather not just pin a compiler or link a particular libm. That doesn't help users on other toolchains, and fixing only our own calls would leave the stepper's pow as a remaining source of drift. Calls like std::fmin, std::fmax and std::fabs stay as they are, because IEEE arithmetic already makes them exact.

Some edge cases need care. The argument 2 * x[0] grows with the mode number, since theta at the top accumulates roughly k half turns. So pmath::sin must reduce large arguments accurately, not just near zero, or high modes lose accuracy. atan2 must keep the standard quadrant conventions: Fapex and lambda * c have fixed signs here, but zero arguments should still behave. In the normalisation, log_size[j] - biggest is at most zero, so exp must underflow gracefully to zero and never produce NaN. log(r) only sees positive radii.

Other code still needs a look. effpot is evaluated inside the observer, and if it uses std functions the shapes remain platform-dependent. The same goes for f.log_rate and whatever builds tether_field. The toms748 bracketing is probably pure arithmetic, but I should confirm. The new headers portable_steps.hpp and pmath.hpp have to exist and be in the build wherever the modes code is compiled. Existing benchmarks of the mode calculation will show whether the portable functions cost noticeable time.

Tests should pin down two things. First, the pmath functions should agree with std within a small ulp bound over wide argument ranges, including large sin arguments and exp of large negative values. Second, the first eigenvalues and a few sampled shape values should match stored golden numbers exactly, not to a tolerance, so any platform that deviates fails.